Pages with a white or translucent top bar currently build the bar dark and then restyle it, which makes the toolkit resolve the bar's style sheets twice. A page should be able to get its top bar in the right look from the start, drawing exactly as a restyled bar does.

Right now initTopBar takes no arguments. It always constructs a default CommTopBar, so pages like SwWifi, SwDevInfo, SwDevAdmin, SwContactForm and SysSettings follow it with setWhiteStyle(), and PlaybackViewForm follows it with setTransparentStyle(). Each of these pays for the dark sheets first and then for the new ones. SwWifi, SwDevInfo and SwDevAdmin already take care to avoid resolving style sheets a second time in their lists, so the bar is the remaining double cost. I'll give CommTopBar a Look enum (Dark, White, Transparent) and a constructor parameter for it. initTopBar then takes a Look that defaults to Dark and passes it through. Because the header now uses CommTopBar::Look in a default argument, it has to include comm/CommTopBar.h instead of forward-declaring the class.

A Dark default keeps every existing caller unchanged. setWhiteStyle and setTransparentStyle stay available for restyling a bar after it is built. The main edge case is equivalence. A bar built White or Transparent must match a dark bar restyled afterwards in every respect: pixels, sheets and back arrow. So the test builds both versions, grabs the two pages and compares the images, then compares their sheets. The paintedBand test also gains rows for bars built white and built transparent.